The radar benchmark still includes the image header from its old place under radar/. The image code now lives under platform/image, and the session header has moved as well, so the benchmark should build against the new layout. Its include block and long lines should also follow the project's formatting style, with sorted includes and wrapped lines, so the tree stays consistent and the formatter reports nothing.

This benchmark includes "radar/image.h" for the image types, but that header is being relocated to "platform/image/image.h" along with the wider reorganisation that moves the session header into session/. The other benchmark and the GUI radar window get the same treatment. The benchmark's own code does not depend on where the header lives, only on the types it provides. So the fix is to point the include at the new path. I'm not adding a forwarding header at the old location, because a shim would hide stale includes instead of making them fail to compile. The include block then needs re-sorting. The quoted includes are ordered alphabetically, so "platform/image/image.h" goes before "platform/vb/textfile.h", and "radar_bench.h" drops to the end after "radar/pixel_class.h", since '/' sorts before '_'.

While I'm touching the file I'll apply the formatter's column limit. The rateOf fill loop moves its body onto its own line. The printRatios call wraps its trailing 1.3 threshold onto a continuation line aligned under the open parenthesis. None of this changes behaviour: the benchmark names, the comparison label and the ratio stay as they are. The real check is that the benchmarks still build and run, and that a formatter pass leaves the file unchanged.